When a download breaks off and the engine tries again on its own, the new attempt is dispatched as a fresh download. It may prompt the user again for a place, and it is not tied to the existing list entry. The engine's own next try should simply continue the same download, asked once and ending as one item.

Today the list's dispatch only recognises transfers that TDownload::Retry asked for. It matches them by URL from retries_ and rebinds them, and Bind always fetches a new part path from list_->NewPartPath(). An engine-initiated retry after a break arrives as a new QWebEngineDownloadRequest with no pending retry entry, so it falls through to the normal handling. That handling probably makes a new download and asks again. The engine keeps the same id() for its own next try, so I record that id on each TDownload at bind time. Dispatch first looks for a non-cancelled download with that id. If it still holds a live request_ and isn't cancelled_, I rebind the new request into the existing partPath_ so the bytes already written carry over. If it was given up on or cancelled, I cancel the incoming request so an ended transfer stays ended.

Matching by URL won't work here, because the same URL could legitimately be downloaded twice. Bind therefore takes the part path as a parameter. The first bind and user retries still get a fresh path, and the engine's retry reuses the old one. Since the function now covers both cases, TakeRetry becomes TakeKnown. Tests should pin two things: a server that breaks halfway once ends Done with the full content, the prompt was asked once, and no part files are left; and in the always-broken case, repeated engine tries raise no modal dialog.